When a tag inside a NOSCRIPT opens a quoted attribute value that never closes, a reader that runs no script reads the rest of the page inside that value. The translator should still give the text that follows, but must not write that same quote anywhere after that point. Otherwise the unclosed value can end early, and such a reader sees markup the translator did not intend. The hostile-page tests should cover this case.

Today, when lenguaweb_sigue_tras_tag meets a tag inside NOSCRIPT, it calls htmlparser::busca_cierre only to find where the tag ends. It does not learn whether a quoted value was left open. Reading then goes on after the tag, and output written later may carry the same quote. A reader that parses NOSCRIPT content as markup would close the value at that quote and read what follows as tags. I'll have busca_cierre report the quote that is left open. The lectura_html then records only the first such quote, with the position where it applies, which is clamped to the text size. Both tag-reading paths, lee_tag and lenguaweb_lee_elemento, pass this to lenguaweb_anota_comilla on the document. That function still needs checking, to see how it keeps that quote out of later output.

The tests should pin down that the translated text after the broken tag still comes out. I'll use a double quote that runs past </noscript> and yields "r|s". I'll also use a single quote holding a '>' that yields "z". That covers both quote kinds.